The source across the audio and wave-handling code doesn't follow one consistent layout. Some lines run past the project's column width. Some switch cases and function bodies are crammed onto a single line, and in other places the wrapping or comment alignment differs from what the formatter produces. We want the whole tree to match the project's formatting style so that later changes produce clean, reviewable diffs.

In this file there are three spots that don't match the formatter's output. In `append`, the Int32 byte loop puts its body on the same line as the `for`, which pushes the line past the column limit. `sampleBytes` uses the one-line `case X: return N;` style. The early-return guard in `convertPcm` is a single over-long condition. None of this affects behaviour, so I only reflow them. The loop body goes on its own line, each `return` moves onto its own line under its case label, and the guard breaks after the `||` so `clip.format.sampleRate == 0` continues on the next line.

The UInt8, Int16, Int32 and Float cases keep their values, and the shared fall-through from Int32 to Float stays. The fallback `return 2` after the switch is untouched. The same reformatting runs across the sibling files: the Qt output, the player, the wave parser, the chunk builders and the generator. The tool decides the layout, so I don't hand-tune anything. There is no new test to write. The existing tests should pass unchanged, and a second formatter run should leave every file identical.